The test sources still include project headers by bare name, as in "AppStore.h", "KeychainService.h", "LiveQuery.h" and "ServerForm.h". That works only while every source folder is on the include path, and it hides which layer each header belongs to. The tests should name headers by their folder path, such as app/, services/, persistence/ and ui/editor/, so that includes stay unambiguous and build against a narrower include path. Their formatting should also match the project's current line-length style.

In this test, AppStore.h, KeychainService.h, LiveQuery.h and ServerForm.h are all included by bare name. That only resolves because each source subfolder is probably on the test target's include path. I want each include to carry its folder: app/AppStore.h, persistence/LiveQuery.h, services/KeychainService.h, ui/editor/ServerForm.h. PrivateKeyring.h, RealComponent.h, StoreFixture.h and TestEnvironment.h stay bare, since they appear to be test helpers. With the prefixes, the includes sort to the end of the same alphabetical block, after the helpers. I need to check that the build adds the source root to the include path rather than each subfolder. Otherwise the prefixed paths won't resolve. The same switch applies to the sibling tests: backup, jump host end-to-end, and migration.

While I'm in these files, I'll re-wrap long lines to the narrower column limit the formatter now enforces. Here that means the jumpOfDb SQL literal and the QCOMPARE on jumpServerID. This is purely cosmetic: the concatenated SQL string must stay byte-for-byte the same, and no assertion changes. No new test is needed. A clean build, plus the existing tests passing unchanged, confirms the includes resolve and nothing else moved.